The main window only shows counts, CPM, mR/hr and their averages. It shows nothing in µSv/h, no uncertainty on the running average, no accumulated dose, and no visible or audible alarm when readings cross a limit. Users who monitor dose need to see the current and average µSv/h, the uncertainty of that average, a note about dead-time correction, and dose accumulated both since the last Zero and since the session started. They also need an alarm banner and a description of the alarm rule. Zero should reset the zero-relative dose, and the dose settings should appear once the configuration has loaded.

At present the dialog builds a LineEditControl for each id in kFieldIds: sample time, repeat, threshold, sensitivity, counts, CPM, mR/hr and the two averages. It builds PushButtonControls for start, cancel and graph. OnInitDialog hands some of these to state_.controls, reads the config and logs any problems, then starts automatically if autostart is set. OnZero clears only the average CPM and mR/hr fields. Nothing here covers dose in sieverts, alarms or dead time, so the new dose-reporting logic, which lives in core code working through state_.controls, has no widgets to write to.

To add the new readouts I will extend kFieldIds with kUsvhField, kAverageUsvhField, kAverageUncertaintyField, kDoseSinceZeroField and kDoseSinceStartField. The existing loop then creates their controls, and the layout stays in the same column-aligned table. The dead-time note and the alarm rule text are read-only labels, so they become LabelControl members. The alarm display is a BannerLabelControl because it needs banner styling instead of plain text. All three are owned by the dialog as unique_ptr members, in the same way as the fields and buttons. The header needs these members plus a forward declaration of AlarmSignals.

I will wire the pointers into state_.controls inside OnInitDialog, where the other control pointers are already assigned. Keeping that in one place is better than scattering it across the constructor. The core code, probably ShowDoseSettings and the per-period dose update, can then reach the widgets without knowing about Qt. ShowDoseSettings has to run after ReadConfig, because the note and the alarm rule text depend on the loaded configuration. It also has to run before any autostart, so the labels are filled in before the first period arrives. In OnZero I will call ZeroDose(state_) next to the existing average resets. That zeroes the since-zero accumulator, and since-start is presumably left alone so it stays a whole-session total.

Sound and other alarm signalling go through desktop_, so AlarmSignals gets state_ and desktop_ and the dialog registers it in state_.period_listeners. That lets it react at the end of each period the same way other listeners probably do. I could have had the capture controller call it directly, but the listener list avoids coupling the two. The object must be removed from period_listeners in the destructor. Otherwise state_ would keep a dangling pointer after the dialog goes away, because state_ outlives the dialog. The destructor already clears graphdlg and resets capture_, and I will add std::erase with the AlarmSignals pointer. I should check that nothing can fire a period between capture_.reset() and that erase. Resetting capture first probably stops further periods anyway.

Another edge case is that the new controls must exist in the built layout under kDeadTimeNote, kAlarmRuleText and kAlarmField. Otherwise built_.Get fails at construction. The layout file and the constant definitions need that look.

For tests, the UI harness needs a way to complete a period that contains clicks, not only silence. CompletePeriodWithClicks feeds a mono click train that starts one frame in, so the first click has a prior sample to jump from, and then it runs the pending queue. Tests should check that the µSv/h and dose fields fill in after a period with clicks. They should check that Zero resets dose since zero but not dose since start. They should check that the alarm banner and rule text reflect the configured threshold, and that the dead-time note shows after init.